Face groups with many vertices render very slowly under Mesa's software rasterizer as soon as any triangle in the draw needs clipping. The cost grows roughly with the square of the vertex count, so large models become the bottleneck. The same triangles should be drawn in the same order with the same winding, producing an identical image and the same triangle count. The cost should stay roughly linear in the vertex count, so software-rendered scenes stay usable.

Right now `gen_mgr2_draw_face_group` issues one `glDrawArrays` for the whole face group. It uses `GL_TRIANGLE_STRIP` with culling disabled when `GEN_WO2_STRIP` is set, and `GL_TRIANGLES` otherwise. My understanding is that Mesa's software pipeline, once a draw has a triangle to clip, re-marks every vertex of the draw each time its small output buffer fills. A single long draw therefore costs about the square of its length. Splitting each face group into several draws of a few hundred vertices keeps each one cheap. The arrays are already bound, so I can just move `first` along them, and nothing else in the setup has to change.

Splitting has to keep whole triangles intact. For triangle lists, a batch size that is a multiple of 3 is enough. For strips, each new batch has to start two vertices before the previous one ended, so the shared edge is rebuilt. Each strip batch must also begin at an even vertex, because strip winding alternates with the triangle's index and an odd start would flip every triangle. I pick a batch size that is a multiple of 6: each strip batch then advances by an even number of vertices, and each list batch holds whole triangles. A static_assert pins that. I prefer this to converting strips into indexed lists, since that would need new buffers and would change the vertex stream.

The edge cases I need to check: the strip loop must stop before it issues a trailing draw that only repeats the two overlap vertices. A count of exactly one batch must produce a single call. A zero or tiny strip count still produces one harmless draw. A list count that is not a multiple of 3 leaves the same partial triangle that GL already discarded. The `triangles_drawn` accounting stays as it is. A test should check, at counts just below, at, and just above the batch boundaries, that the triangles drawn, their order and their winding match a single full draw.